A "Repeat" or "Replicate" operator with a very large Copies value, such as a few billion or infinity, evaluates the whole scene beneath it once per copy, so one frame can stay busy for hours. A NaN count should draw nothing, not depend on how a float-to-int conversion happens to behave. Both operators should read Copies the same way: truncate toward zero, draw nothing below 1 or for NaN, and stop at a fixed upper limit, infinity included. Transform and Repeat also read their position, rotation and scale inputs the same way, in code that is duplicated.

Today RepeatOp and ReplicateOp both turn the evaluated Copies float into a count with truncToInt32. Repeat loops i from 1 to n, and each pass sets ctx.world and ctx.worldPrev and then calls evalInput on the scene input at a shifted time. Replicate fills ReplicateSettings::count, returns early when it is at or below zero, and otherwise lays the copies out. Neither has an upper bound. Every copy evaluates the entire subtree, so the cost is count times the subtree's cost. A Copies of a few billion, which an animated curve or a typo can produce easily, stalls the frame. What truncToInt32 does with NaN or infinity is whatever that general helper does, and probably nobody chose it for this case.

I don't want to change truncToInt32 itself. ReplicateFunction also uses it for Mode, and it is probably used in other places where a copy cap makes no sense. So I'll add a small free function, sceneCopyCount, and a constant kMaxSceneCopies of 10000, both declared next to repeatStep in the scene header. The header comment should explain the reason for the cap and spell out the contract. Both operators call it, so they cannot drift apart, and it can be tested without building a scene.

The body relies on exact comparisons. It starts with !(count >= 1.0f), which is true for NaN, negative infinity, negatives and anything below 1, and returns 0 in all those cases. Values in (0, 1) already truncated to 0, so that part doesn't change. Next comes count >= float(kMaxSceneCopies). 10000 is exact in float, so 10000.0 and everything above it, positive infinity included, return the cap. Otherwise static_cast<int32_t> truncates, and that is well defined because the value is within [1, 10000). Replicate's existing check that count is at or below zero still handles the zero case. Repeat's loop simply doesn't run when n is 0.

While I'm in these evaluate functions I'll also remove the duplication. Transform and Repeat each make six separate evalFloat3 calls for position, rotation and scale, now and at t - kPreviousDt. A file-local Placement struct with a readPlacement(s, first, t, ctx) function reads nine consecutive inputs from PosX. The evaluation order stays the same: position, rotation, scale, with the current time before the previous one. This only works because RotX and ScaleX sit at PosX + 3 and PosX + 6. I'll add a static_assert for that in both operator classes so that reordering the parameters breaks the build instead of silently reading the wrong inputs. Transform's behaviour should stay exactly as it is. Repeat's matrices are the same repeatStep calls with the same values.

Other callers should be checked. Anything else that reads a copy count with truncToInt32, and any UI hints about a maximum for the Copies parameter, probably need a look so they agree with the new limit. Saved scenes with counts above 10000 will now render fewer copies. That is intended, but worth noting.

Tests should pin down sceneCopyCount at its edges: NaN, negative infinity, -1, 0, 0.999 all give 0; 1 gives 1; 2.7 gives 2; 9999.9 gives 9999; 10000, 1e9 and positive infinity all give kMaxSceneCopies. At the operator level, a Repeat whose Copies is enormous should evaluate its input exactly kMaxSceneCopies times, and a NaN count should evaluate it zero times. Replicate with a NaN count should return without touching its input. A Transform regression check comparing world and worldPrev against the expected matrices confirms that the placement helper reads the inputs in the right order.